The decade session handles its link only as an RS-232 COM port or device path, or as a GPIB address. It cannot take a VISA resource name, and it checks the link type itself in several places. The session should accept any link address the link layer understands, such as COM n, a serial device, gpib:n or a VISA name. Remote switching and loss detection should then work the same way whatever the transport is.

At present the header declares its own LinkSettings with linkType, comPort, device, baudRate and gpibAddress. Connect copies each of these fields into the session's link before OpenLink(reason) opens it. The session code also tests link.linkType == 0 to decide whether the remote command has to be sent. It likewise uses linkType != 0 to recognise a GPIB device that is gone, and it asks SerialLinkLost. Each new transport would mean adding more branches like these. I will make LinkSettings an alias of links::LinkSettings and pass the settings straight to OpenLink(settings, reason), so the link layer parses the address. Inside the session, LinkSwitchesRemote and LinkLost take over from the type checks.

The open path is the edge case to get right. A GPIB device that vanishes from the bus still leaves its link held by the layer, so it should be dropped without a local command. A link the layer has already given up should be closed like any other link. Callers also need updates. The panel should stop assembling the old struct fields. The command line should document the new address forms, and the settings-file reader should build the new type. Tests should cover that an RS-232 link still gets the remote command and a GPIB link does not. They should also cover that a gone GPIB device is dropped while a lost serial link is closed.